The open dialog's first filter, "Common Graphic Files", probably does not list every extension that the narrower filters below it accept, so files such as WebP or JPEG XL may be hidden while it is selected. It should keep its caption and its familiar leading order, cover every other filter's extensions plus the common spellings (.jpeg, .jpe, .tiff), and list each pattern only once.

FilterTablesInTheirOrder already pins single entries of the open filter list, such as PSD at 20, WebP at 21 and JPEG XL at 24. Nothing yet ties the first, combined entry to the rest. My guess is that the common list is written by hand, so a newly added format can be left out of it. I would rather build it from the other filters, or at least have the test hold it to them, so that every format added later counts automatically. It must keep its caption and still begin with "*.tif *.gif *.jpg *.pcx ", so that the order users know stays at the front. It also needs the alternate spellings "*.jpeg", "*.jpe" and "*.tiff", because files carry those names too.

The test takes the pattern list inside the first filter's parentheses and splits it on spaces. Then it walks the filters from index 2 onward and checks that the common list contains each of their patterns. Index 1 is probably a catch-all or a second combined entry, so I leave it out. To read a filter's patterns I use the last '(' in it, since a caption could hold its own parentheses. Merging lists can easily repeat an extension, so the test also checks that removeDuplicates() finds nothing to remove in the common list.